Pasting formats onto a wide area is slow: each target cell is searched for in its row on its own, so the cost grows with area width times row length. Formats should land in a single pass along each row, with the same results as today. Because rows edited by hand are irregular, the behaviour must be pinned down for them. That covers gaps, cells out of order or repeated, cells with no reference or an unreadable one, trailing extLst, and rows with or without spans. Those rows are where a faster paste would most likely go wrong unnoticed.

Today FormatCells loops over PastePositions. For each row it builds a RowCells, and for each column it works out the wanted style by running the snapshot's EffectiveStyle through StyleMap. It then calls cells.Find(column). If the cell is absent and the wanted style equals FallbackStyle, it moves on. Otherwise, if the cell is absent, it takes the row for writing, calls FindOrAdd and records the cell in AddedCells, and in either case it sets or removes "s". Every column is its own search through the row. StyleMap also calls find on the snapshot's styles on every call, even when the index is already mapped. That result is thrown away, so returning early for a mapping already seen costs nothing in behaviour.

When the target covers every cell of a rectangle, which is the usual case, a row's cells and the area's columns both ascend. One walk of the two together is enough. I am turning FormatCells into a CellFormatter class that keeps the snapshot, window, columns, offset, map and added set. When VisitsEveryCell(target) holds, it goes row by row and tries FormatInOrder. Otherwise it keeps the current PastePositions path unchanged.

I considered dropping the lookup path completely, but I am keeping it. Hand-written rows can have cells that descend, repeat, or carry a reference I cannot read. A single walk cannot place new cells correctly among those. So the walk's cursor has to refuse such a row at Start, and it must do so before anything has changed. The row then goes through FormatByLookup with the full list of the area's columns. I build that list lazily, because most rows never need it. Refusing before any change matters: a row that was half formatted and then redone by lookup could end up with duplicate cells.

The edge cases I need to keep straight are these. A cell without r is numbered on from the cell before it, and it gets its reference written when it is touched. The trailing cell in that case becomes D1. New cells go before the next higher cell, or before a trailing extLst, so extLst stays last. When a cell repeats, the last copy takes the format. On the lookup path, a new cell goes before the next higher one or before the last element that has no column. A row missing between existing rows is created in place. An absent cell that would already show the row's custom format stays absent. An absent cell under a different row format is written.

Spans need checking as well. The expected results keep spans matching the cells the row actually holds after the paste. They widen for new cells, including cells beyond the area. They get corrected when they were wrong even if no cell was added. They narrow when only one cell is written, and they are dropped when the row ends up with no cells. A row that had no spans gets none. I still need to confirm how the current code treats spans, and make sure both paths give the same result.

For the tests, the stylesheet needs three cellXfs so formats 1 and 2 exist. I am generalising the Pasted helper into PastedBy, which takes a std::function, so that PasteFormats can go through it with a StylesPart. A FormatsPasted helper will copy from a template whose rows 1 and 2 alternate formats 1 and 2 across columns A to E, then return only the sheetData content. The data-driven test will pin down the in-order, out-of-order and spans cases above with exact output. That way both the walk and the lookup fallback are held to fixed results.